The fuzz target for the content server's document readers feeds raw bytes to the feed parser as though they came from nowhere. It therefore never exercises relative-link resolution against a source address, and it never touches the text decoding or web-link rules that sit under the parsers. Real feeds are fetched from web addresses and may come in other encodings. The fuzzer should drive those paths too and check their promises: decoded text is valid UTF-8, resolved links are real web addresses, and a failed parse carries no warning.

Today the target calls ParseFeed with the bytes alone. It checks that a result is either ok or carries an error with no headlines, that headline count stays within MaxHeadlines, and that each link is empty or starts with http:// or https:// case-insensitively. The channels and sponsor parsers get the same bytes. What it misses is the newer shape of feed parsing. ParseFeed now probably takes a source description as its second argument (an address plus a second field that I leave empty), so relative links in a feed can resolve against where it was fetched from. Without an address, that resolution code never runs under the fuzzer.

So I pass a fixed http address as the source. I tighten the failure invariant so a failed feed must also have an empty warning, and I add that a successful one must name its format. Beyond the parser, I call DecodeDocument directly on the bytes and require that any ok result is valid UTF-8 by IsUtf8. I also resolve a prefix of the input with WebLink against a fixed https base that has a path and query, and require the result to be empty or to pass IsWebAddress. I cap that input at the first 4096 bytes because link text is short, and long inputs would only slow the run.

I include address.h, encoding.h and text.h for these helpers, and I update the header comment to match. These are the properties the fuzzer should pin down. I still need to check that the helpers' real signatures match these calls.